Opening an xlsx workbook fails as a whole when any worksheet cell has a malformed reference or one past the sheet's edge, because the reader throws. Such cells should be dropped and the sheet still loaded, with the number of dropped cells reported to the caller.

Today readWorksheet returns void and is documented to throw AddressError ("Bad A1 ref: …") for a cell whose r is malformed. readSheetDataNode and readSheetDataText throw the same way. One bad cell therefore aborts the whole read. I want readSheetDataNode to skip cells whose reference is malformed or past the sheet's edge and return how many it skipped. readSheetDataText keeps its signal that a piece did not parse on its own, so it returns an optional count: empty still means "read the whole part instead". readWorksheet carries the count from whichever path ran and returns it, so readXlsx can total it per workbook. The try block there around the per-sheet read probably needs another look.

In the same header I am dropping kMaxMergeMasterEntries. readMerges now only collects parsed ranges and calls rebuildMergeMaster when there are any. The bound on the mergeMaster table probably belongs with that function now; I still need to check it. Tests should cover a sheet holding one bad ref and one out-of-range ref. They should assert that the good cells load and the returned count is two, on both the split-text path and the node path.